Reading clause ids for many elements, such as a whole selection or a rebuild, costs more than it should. Each element looks up the clause-id definition again and gets a fresh property array back from the host. The selection-changed path also walks the selection twice. Reading element after element should reuse the caller's storage and do the definition lookup only once.

Today the Torvel interface has only one way to read property values. That is Element_GetPropertyValuesByGuid, which returns a new PK::Array<API_Property> on every call. GetClauseIdOfElem looks the definition up, builds a one-entry definition array, and gets a fresh result array for every element. For a large selection that means allocating per element. The host call TVAPI_Element_GetPropertyValuesByGuid already fills an out-parameter, so the allocation comes from the wrapper and not from the host.

I'll add an overload to the interface that writes into the caller's array. Then I'll rework the returning version in Torvel to call that overload. The host check stays in one place, and existing callers keep working as they are. Because the interface gains a pure virtual, this class's override declaration has to be added too. Any other implementers of the interface, such as test mocks, probably need it as well, and I still need to check that. A reader object in PropertyGroup can hold the definition and the value arrays between Read calls. A test should pin down a few things. Repeated reads must give the same results as GetClauseIdOfElem. Empty text should come back for a missing definition, an unavailable definition or a default value. Host errors should still throw.